When the show falls asleep, the fade to the night picture and the fade to black each run the background-music check as if a new photo had arrived. This can restart or switch the track over the night screen. The night fades should leave the music alone, so that whatever was playing when the show fell asleep plays on to its end.

Today NewCrossfade takes a defaulted flag, photoChange. ChangePhotos passes true and every other caller leaves it false. Music, though, does not look at that flag: PlayBackgroundMusic runs whenever settings.PlayMusic is set. That includes both fades in FadeToNight. The music test there would only see again the folder change left by the last photo, so a night fade can wrongly start or switch a track. A second boolean such as "isNight" would work, but two bools beside a float on a long parameter list are easy to mix up at call sites. I would rather name what a crossfade brings on: the start panel, a photo, or the night. I'll derive photoChange from the kind inside NewCrossfade and skip music when the kind is Night.

Removing the default means every caller must change. That is FadePanelToBlack (StartPanel), ChangePhotos (Photo) and both night fades (Night). The start panel keeps today's music behaviour. Tests should check that a fade to night does not call PlayBackgroundMusic while a photo change still does. They should also check that the night fades still leave the show queue, the frame slots and the size text untouched.